The routing-persistence tests are wordier than they need to be and check less than they could. The first-start test only compares each default sender's channel count, through a hand-built name-to-count map, so sender order and any other stored details go unchecked. The refused-file test mixes in a missing-file case that is not a file that cannot be loaded, and its comment does not explain why a folder is refused. The tests should be shorter, compare stored senders whole, and stay focused on what each one claims.

In the first-start test I parse the default mapping file that is written at start and turn `routing->senders` into a map from `sender.name` to `sender.mappings.size()` before comparing it. That loop throws information away. A map sorts by name, so the file's sender order is never checked, and whatever else each stored sender carries is ignored. I would rather compare `routing->senders` straight against a vector of `StoredSender` values: "Plover Sender 1" with four default `ChannelMapping`s, "Plover Sender 2" with two, "Plover Sender 3" with six, each with an empty third field. This needs `StoredSender` and `ChannelMapping` to be comparable with `==` and printable enough for gtest, and `ChannelMapping` to be default-constructible. I still need to confirm that, and that a default `ChannelMapping` is what the default senders really hold. If not, the expected values have to be spelled out.

The second test is about a file that exists but cannot be loaded: nothing changes, and the file is never overwritten. The running part refuses a bad file, a folder and a missing file, then compares routing snapshots. A missing file is a different concern from a file that cannot be loaded, so I will drop it from this test. I should check that the missing-file behaviour is covered somewhere else. I will also move the creation of `folder.ploverc` down to just before the read that uses it, so each setup sits next to its own check. The comment should say why the folder is refused: it opens but reads as nothing.

What has to hold afterwards is unchanged. `readMappingFile` returns false for both inputs, and `after.mappings` equals `before.mappings` once the queued commands have finished.